The logo fuzz target carries a small private helper that only wraps a file-size lookup and compares the result. It is used in two places and adds indirection to a harness that otherwise reads as a list of plain checks. I want the size checks on logo.bin and startup.raw written inline. The promises stay the same: a written file has exactly its full size, and a refused or failed write leaves no file. The harness should read the same as before, just shorter.

Today `HasSize` calls the non-throwing `fs::file_size` with a local `std::error_code` and returns true only if there was no error and the size matches. Two checks use it: one in the loop over the card and system logo.bin files against `logo::kLogoFileBytes`, and one on startup.raw against `logo::kStartupFileBytes`. The non-throwing overload already returns `static_cast<uintmax_t>(-1)` on failure. No expected size equals that value, so comparing the return value directly gives the same answer as checking the error code first. I can drop the helper and write `fs::file_size(path, ignored) == size`, passing an error code that is already in scope. I need to confirm that `ignored` is declared earlier in `LLVMFuzzerTestOneInput` before I rely on it. Reusing one error code across calls is fine because its value is never read.

I stay with the error-code overload and not the throwing one. If logo.bin or startup.raw were missing after a reported success, a thrown `filesystem_error` would abort the harness and skip the message that names the broken promise. With the error code, that case fails through `Require` with the usual text, like any other mismatch. The `!fs::exists` branches for refused sources stay as they are. The line wrapping changes for length, but neither message text changes. Behaviour should be identical, so the existing corpus should pass as before and any saved crashing inputs should still fail.